Several test files each build the same kind of test mesh vertex by hand: white, normal pointing up, with chosen texture coordinates. The copies can drift apart and add noise. One shared way to make such a vertex should serve all the tests, with each test's results unchanged.

In this test file, Corner builds a MeshVertex field by field. It sets the position to (x, y, z), the normal to (0, 1, 0) and the color to 0xFFFFFFFF, and it takes u from x and v from z. The Ferndex test helpers have a near-identical MarkerVertex whose u and v default to zero. Keeping two copies of the same setup invites them to diverge. I'm putting one helper, FlatVertex, in the VellmaraTest namespace, next to the byte-writing helpers, so both suites can reach it. FlatVertex returns Kelvane::Core::MeshData::Vertex. That matches here only if MeshVertex and Ferndex::MeshVertex are the same type or aliases of it, which I still need to confirm.

Corner becomes a one-line wrapper that passes x and z as u and v. I keep a comment saying the texture coordinates follow the piece, because that is the one way it differs from the default. MarkerVertex goes away, and the Ferndex suite pulls in FlatVertex with a using declaration. Every caller of MarkerVertex, its using lines and the fixture setup all have to be renamed. While I'm there, the calls to WriteWholeFile plus ProcessedMesh can collapse into WriteMeshFile. The existing tests should pass unchanged, which shows the vertices come out the same.